When downloads run in parallel, fetching the listing uses a connection that is not kept open afterwards. The first file download then has to open a connection of its own, which costs a round trip before any data moves. With parallel downloads, the listing connection should stay open so that the first download can reuse it.

Right now ListingFromServer passes GetServerConnection() directly to StreamUpdateScript and never marks it persistent. When the listing transfer ends, the connection is probably closed or left unreused, so the first download opens a new one. I'll get the connection once and, only when it has an hConnect and ParallelDownloads() is above 1, call SetPersistent(true) before streaming and SetPersistent(false) after. The null check on hConnect matters. With a single download there is no gain, so that path stays as it is. ParallelDownloads lives in the fetch_step header, so that has to be included.

I'd rather switch persistence on only around this one call than make the shared connection persistent everywhere. That keeps the change local and returns the flag to false. It needs checking that setting persistence back to false doesn't close a connection a download has already picked up. A test should confirm the flag is set only under parallel downloads and is cleared after both successful and failed transfers.